The declarations list's reference-book menu (Alt+S) offers the operation codes by group for the current form only. Declarations of 2015 to 2018 take their codes from a table of their own, and it cannot be browsed or edited from the list. The menu should offer that table by group as well.

Today the header keeps pmSpr and pmOper. BrowseOperations(group) opens TA19NDS_V_OPER_fm::Browse on m_a19 for that group. It then reopens the menu at the same group by pressing Down to "Операции", Right into it, and Down once for each group before the chosen one. The code window takes its table name from the data module's form, so for the older codes I can pass the 2015 declaration module, m_a15, which the list probably already holds. A separate window class is not needed.

I add a second submenu, pmOper15, to pmSpr after "Операции" and fill both submenus in the same loop. I give BrowseOperations a bool earlier that defaults to false, so existing callers keep the 2019 table. The menu-return sequence needs one extra Down when earlier is set, and the group presses go to pmOper15 instead of pmOper. A test should pin down that the right table opens from each submenu and that the menu comes back at the same group in both.